Opening a catalog accepts any table file with the expected name, even when its fields are different, and that other table ends up used as the catalog. Building a catalog's tags can also be cut short with only some tags written to the index file. The catalog open should refuse a file whose fields differ and say plainly why. Building tags should leave either a complete index file or none.

In the table header, OpenOptions carries only exclusive and readOnly, so open loads whatever file sits under the name. If that is another table with other fields, it is still treated as the catalog, and its index file gets looked at as if it belonged. I want open to take an optional pointer to the expected field list. After the records load, and before the index file is touched, it compares names (ignoring case), types, widths and decimals, in order. Any difference fails with a distinct kWrongFields so callers can say the file is the wrong table. A null pointer keeps the current behaviour.

Today each createTag writes the index file right away. A catalog start that dies between tags leaves an index with some of its tags. Next time the index exists, so the missing tags are never built. I'd rather not create everything in a single call. A hold is simpler: while it is set, tags serve the session but nothing is written, and releasing it writes every tag in one go or reports kIndexWriteFailed. Storage and openCatalog need to use both. Tests should pin down a field mismatch, a matching file, and that no index file exists until the hold is released.